In the foreign-product DSI page, the grid's number and quantity columns can come out too narrow, so a full DSI number, an old pre-1997 number or a large quantity gets cut off. The entry frame is also squeezed because the grid is forced to take only the leftover height. Each column should always be wide enough for the longest value its format allows, and the page should lay out without that forced squeeze.

Right now ConfiguraGridPEDSI sets captions and alignments, but nothing keeps the DSI number, old-number or quantity columns wide enough for their longest legal text. When the grid is narrow those values are clipped. In ligaEntradaDSI I also give grdConsultaDSI_tabProdutoEstrangeiro a minimum height of 60 and set the consulta frame's vertical policy to Ignored. The aim of that was to put the entry first and let the grid take what height is left. It fights with columns that now have a fixed minimum width, so I'm dropping both lines and letting the layout use its normal policies.

The widest allowed texts now live as shared samples in the amostra namespace in GradeColunas.h. I'll include that header and call defineTextoMaisLargo for COL_NR_DSI, COL_NR_DSI_ANTIGA and COL_QUANTIDADE. Since DSI numbers use the same mask as DI numbers, I'm reusing NUMERO_DI rather than adding a separate DSI sample. Using named samples instead of hard-coded pixel widths means the width follows the font. The DI, NFA and PE grids and the PIsemPPB grids get the same treatment, so the pages behave alike. A test should fill a row with "99/9999999-9", "999999999999999" and "999.999.999,99999" and check that none of them is elided. It should also check that the entry frame keeps its full height on a small window.